Today a list file can only be opened through the Open dialog. A user who names a .lst file on the command line, or drags one from a file manager onto the main window, gets nothing. Both should open the file exactly as the Open menu does, with the same checks and messages.

FopenClick now does everything in one place: it asks the platform for a path, rejects anything not ending in ".lst" with a beep message, checks StorablePath, sets the list file name, updates the recent files, loads the list and shows the list page. I split off everything after the dialog into OpenListFile so that a dropped file and a file named at start-up go through the same checks. A file named at start-up may arrive before the window is first shown, so OpenListFile calls LoadList only when isVisible(). Showing the list page is probably what loads the list at first show.

For drops I call setAcceptDrops and override dragEnterEvent, dragMoveEvent and dropEvent. Only a single local file URL is accepted; several files, web addresses or plain text are ignored. A drop accepts the action and then defers the work, wrapped in Run, with a zero timer. That way a message box does not block the file manager's drag, and a command error is reported the usual way. I also want a public CommandRunning query, probably so a request from a second start can tell whether a command is busy. Tests should check that a non-.lst drop beeps and changes nothing, that a multi-file drag is refused, and that a start argument opens the file.